Some statistics and reports quietly treat an amount too large for money to hold (such as a restored or service-supplied 1e13) as 0. Cost totals and the sales summary already fail on such amounts. The five-day charts, top customers, quantities, and the sales, purchase and profit-and-loss reports do not, so they can show totals that look right but are wrong. Every amount that gets added up should refuse an out-of-range value, with the error "The amount is beyond what can be kept", and never count it as zero. The dashboard should show "-" when a chart cannot be drawn, not a spinner that never stops.

In this file, only `selectAllCostPrice` and `selectSalesSummaryInterval` go through the local `summed` helper. It tries `Money::parse` first and, when that gives zero, falls back to `StoredAmount::read`, whose `money()` throws `AmountError` for a value beyond range. Everywhere else here reads plain `Money::parse`: `quantityOf`, the selling and cost prices in `lastFiveDays`, and `totalPaid` in `getTopCustomers`. `Money::parse` turns an unreadable or out-of-range value into 0, so one bad row can silently pull down a chart bar or a customer's spend. The sales, purchase and profit-and-loss report builders and `Ledger::add` have the same problem because they also call `parse`.

A private helper in one file can't fix this, because the report builders and the ledger need the same rule. I'm adding it to `Money` itself as `parseHeld`, next to `parse`, with a header comment: it works like `parse`, but an amount beyond what money holds throws `AmountError` instead of reading as 0. Then `summed` can go, and every summed read in this file uses `parseHeld`, quantities included. I could keep `summed` and copy it into each builder, but copies drift apart, and one named entry point is easier to grep.

I don't want to copy `summed` as it is. For text, I'll read the exact decimal through `textform::decimalText` and only fall back to `StoredAmount::read` when that raises `FormatError`. That way a valid zero, such as "0.0" or "-0", is read directly and doesn't depend on what `parse` returns. For non-text values, I keep the `parse` result only when it is nonzero and `Money().checkedAdd(amount)` accepts it. That check probably guards against a parsed number that sits outside the range a sum can take. Anything else drops to `StoredAmount::read`. When that read produces nothing (null, letters, a flag), the result is 0, the same as `parse`. Only a readable but too-large amount throws.

Throwing changes what callers see. The tasks behind the dashboard charts and top customers can now fail where they used to return zeros. The dashboard's `whenReady` calls need a failure handler: the bar charts should drop the ring and show a "-" label in the page text colour, and the top-customers card should at least delete its ring. The report screens should probably already show the `AmountError` message, but that path still needs a check.

The tests should cover two things. First, for every stored-amount case, `parseHeld` equals `parse` whenever the value is held, and throws `AmountError` whenever `StoredAmount` reads it but can't hold it. Add "0.0" and "-0" rows so zero can't be mistaken for a fallback. Second, each report builder (sales ledger, purchase ledger, profit and loss) throws when any of its amount columns holds "10000000000000.5".